Today the cross-reference controller depends on whoever builds it to do its wiring. That code hands it an owner widget and a bare command sender. It hooks up the "Cross-Reference" menu action, the "Xref" button, the tree's space bar, the lost-link signal and program shutdown. It also routes every xref reply to the controller's handlers. The controller should instead answer its own triggers, follow the connection and the program's end itself, and register its own replies. Its public face should shrink to opening the setup window, asking for a block's cross-reference, and reading which windows are open. It should also clean up its own windows.

Right now XrefController takes a QWidget* owner, the Form1, the TreeController, a link::CommandSender and the Prompter. It holds its three windows in QPointers, and its destructor deletes each one by hand because none of them has a parent. Nearly everything is public: requestList, createXref, poll, connectionLost, unload, every onXref… reply handler and an xrefCfgType() accessor. They are public only because some outside code calls them, which is probably the main window's setup code plus a reply dispatcher. So the controller's behaviour is spread over code that isn't its own, and a test has to reach into its internals.

I want the controller to wire itself. The constructor will take Form1, TreeController, link::Connection and Prompter. It will connect the CrossReference action to openSetup, the Xref button and TreeController::xrefRequested to xrefBlock, Connection::linkLost to connectionLost, and Form1::unloading to unload. Replies get their own bindReplies(link::ReplyRouter&), which binds each ReplyId (ClrXrefLst, XrefLst, EndXrefLst, NoneXrefLst, the three XrefCfgGet ones, XrefRunLine, XrefRunDone) to its handler. Keeping that binding out of the constructor means the router does not have to exist first. The sender_ reference can still be initialised from the connection, so the send() path does not change.

I could keep the owner pointer and the QPointer fields, but the destructor's manual deletes are exactly what the shared OwnedWindow<> in ui/ToolWindow.h is for, and the other controllers are being moved onto the same shape. Swapping setup_, editor_ and listing_ to OwnedWindow lets the destructor become default. The accessors then use get() instead of data(). The rule that a window is forgotten the moment it starts closing, so that no late reply reaches it, has to hold as it does now. I need to confirm that OwnedWindow can be reset while its window is mid-close without a double delete. With the owner gone, parenting the editor and listing window above whichever window asked for them must come from form_ or from the setup window itself.

Some handlers never use their line argument: onXrefRunDone, onClrXrefLst, onEndXrefLst and onNoneXrefLst. They become parameterless, so I have to check that ReplyRouter::bind accepts both parameterless handlers and ones taking a string_view. setupUnloaded no longer needs its window argument, because only one setup window exists. xrefCfgType() only existed for outside reads, so it goes away and the field's comment moves next to xrefCfgType_. Whatever constructs the controller must now pass the Connection, call bindReplies, and drop its own connects. Otherwise signals fire twice, for example openSetup running twice or the server being told twice on unload.

Tests should trigger the real Form1 action, button and tree signal and check that the setup window opens or an xref request goes out. They should emit linkLost and check that the setup window closes and the main window comes back. Unloading should close the setup window and tell the server first. Replies should be fed through a ReplyRouter after bindReplies, covering an editor filled from the XrefCfgGet replies and a listing filled from the XrefLst replies. A reply arriving after its window has started closing must not touch it. Destroying the controller with windows still open must not crash.